When a search gets pictures that merely wrap someone else's pixels, such as a QImage's, the worker already copies them at the start. Remembering their features for the next search then copies the same pixels a second time. That second copy is wasted time and memory. The wanted outcome is that each picture is copied at most once. Reused features must still match a fresh search, even when the caller changes the wrapped pixels between two searches.

Today `held` clones a picture whose `u` is null and shares any picture that owns its pixels. Later, `detectSeen` always runs `picture.copyTo(oldest.pixels)` when it remembers a detection. For a wrapped picture, the clone made in `startFind` or `startFindMax` is private to the worker, so copying it again gains nothing. I plan to have `held` report whether it made a copy, and to keep that flag per picture next to `m_matA` and `m_matB`. `findShift` then passes the flag to `detectSeen`. An own copy can go into the seen slot by reference, because nobody else writes it. A picture shared by reference count still has to be copied, since the caller may change those pixels in place.

One thing needs a look. A slot that once held a shared own buffer is later reused with `copyTo`, and if size and type match, that writes into the buffer in place. So I must confirm no live Mat still points at that buffer. The test should wrap a QImage, search, change the image, and search again. It should pin down that result and votes equal those of a fresh worker.